Every time the grids repaint, each cell's text is measured and shaped just to lay out a check box, an icon and the text, even when the cell has neither check box nor icon and the text takes the whole cell anyway. With many cells and frequent repaints this cost adds up. Cells like these should be laid out without measuring their text. The pixels and the rectangles given for cells must stay exactly what the desktop's own style gives, in both layout directions, for narrow cells, and for any font, text, alignment or wrapping.

The application already wraps the desktop's style in a QProxyStyle, StartupStyle. Today it only overrides standardIcon, handing out a deferred icon for the toolbar extension button so that no image-format plug-in is mapped before the first paint. For item views it passes subElementRect straight through to the base style. For SE_ItemViewItemText, SE_ItemViewItemFocusRect, SE_ItemViewItemCheckIndicator and SE_ItemViewItemDecoration, the base style lays out all three parts together, and that layout measures the text, so every painted cell pays one shaping.

The shortcut applies to a cell with showDecorationSelected set, a decoration position of Left or Right, and neither HasCheckIndicator nor HasDecoration in its features. For such a cell the text and focus rectangles are just item->rect. I leave out Top and Bottom on purpose: there, the icon's place above or below the text comes from the text's height even when there is no icon, so reading the text cannot be skipped. I also require showDecorationSelected, since that is how grids draw cells, and I don't want to assume what the base style does without it. The check indicator and decoration rects still have to match the base style, because the view may still ask for them. Their empty places do not depend on the text, so I hand the base style a copy of the option with HasDisplay cleared and the text emptied. It then gives the same rectangles without shaping anything. Anything that fails the test goes to QProxyStyle unchanged.

The style now does more than smooth start-up, so the StartupStyle name is wrong. I am renaming it ApplicationStyle, header and source. The program's main calls ApplicationStyle::install. The paint-measuring tool should install it too, as the program does, but not for its "bare" comparison window, so the two runs still differ only in tessora's own window. The class comment has to describe both costs it takes out.

In this test file the renames follow through. initTestCase installs ApplicationStyle, styleLooksTheSame casts to it, and its local variable is renamed. The header comment should also say that the grid-cell rectangles are the base style's.

The real risk is that my shortcut differs from what the base style would return, so the test has to pin down exact equality. A data-driven test goes through each decoration position (left, right, top, bottom) in left-to-right, right-to-left, and one narrow 12×9 cell. For each row it loops over the view's font and a font twice its size, over empty text, a short number and a long CJK string, over three alignments, and with wrap on and off. It compares all four sub-elements between the proxy and its base style. Top and Bottom rows check that excluded cells really do fall through. Empty text checks the path without HasDisplay, and the long CJK text in a narrow cell catches any case where the base style clips or moves the text rect in a way that item->rect would not.

One trap in the ordering: styleLooksTheSame sets the application style back to the bare base. So the new test builds its own ApplicationStyle around a fresh QStyleFactory::create of the current style's name, and checks that baseStyle() has that name, rather than reading QApplication::style(). The option is filled from a QTableView with initFrom and widget set, so any widget-dependent path in the base style is exercised the same way on both sides.